Every test double of FrontEndServices in the race tests repeats the same ten do-nothing overrides before it gets to the one or two methods the test cares about. I want a shared do-nothing front end for tests to build on, so each double states only what it actually fakes.

Right now GridFrontEnd derives straight from FrontEndServices. That forces it to override IsSceneChangePending, NextSceneNumber, ClearSceneChange, the UI and race scene setters and clearers, Command, NewUiScene and IsMovieScene, all as no-ops or plain false/zero/nullptr returns. Only then does it reach GridOrder, its one real behaviour. The same block appears word for word in the publishing, data-set and numbers doubles, and all of it but Command in the recording and end-of-race doubles. So any method added to the interface means editing every copy.

I'll give the tests one null front end in a support header, in the kelvtest namespace. GridFrontEnd will derive from it and keep only GridOrder and its order array. It needs the same defaults the copies have now, so the tests should behave as before. Where a double needs something else, such as Command recording ids, it keeps its own override. Each test file also has to include the new header. No new test is needed: the existing race-load test that uses GridOrder already checks the grid order.